The fixed-capacity doubly linked list allocates every node and freelist slot for its whole capacity when it is built. A capacity like max-conn can be set to a million while a host has only a few hundred connections, and a list for 50 million values costs about a gigabyte up front. Memory should follow the values actually held, not the configured capacity, with the list behaving as before otherwise.

Today the List constructor sizes both node_ and freelist_ to capacity_. Init then walks every slot and stores each index in the freelist. PushBack takes its handle from freelist_[length_] and relies on a checked access to fault when the list is full. Remove writes the freed index back at the position that length_ now points to. All of this is linear in capacity. I want Init to clear both vectors. PushBack should then pop the last freed index if there is one, and otherwise append a new node, growing node_ geometrically but never past capacity_. Once the freelist is not a full-size array, fullness needs an explicit check, length_ >= capacity_, that faults. Get and Remove must validate handles against node_.size() rather than capacity_, so an index that was never handed out faults.

The test builds a 50 million capacity list and pushes 1000 values. It checks that resident memory grows by less than 32 MiB. It also pins the reuse order: after removing 10 and then 20, the next pushes get 20, then 10, then a fresh 1000. It checks that Capacity still reports 50 million.